The charge-limit helper has three gaps. If two copies run at once, both drive the charging controller. When launchd stops it (on unload, shutdown or uninstall), it can leave charging switched off, so the battery stays held below full with nothing left running to release it. On a Mac whose SMC lacks the charging keys the helper knows, it fails silently and the program still promises a limit. The wanted behaviour is this. Only one helper runs, and a second one exits without touching anything. A stopped helper turns charging back on. The helper records whether charging can be controlled, and why not, so the app can warn the user.

The existing executable test starts the real helper binary with NIGHTLID_SYSTEM_ROOT pointed at a temporary directory. In that directory the virtual charging controller is a pair of files, "battery" and "control". The test checks three things: the helper writes "0 0" with no limit, it inhibits charging once a limit of 80 is written, and it resumes charging at 76. Then it terminates the helper and checks only for a clean exit with code 0. It never looks at the controller after the stop, never runs a second copy, and never covers a machine whose controller cannot be driven.

These behaviours belong to main, not to HelperLoop. The lock that allows a single instance is taken before the backend is built, and charging is restored after the poll loop sees the stop flag. So the only place to cover them is this executable-level test, not a unit test of the loop. I am giving main a lock under /private/var/run, resolved inside the system root, so a second process started against the same virtual root finds the first one. If the lock is not held, main logs the lock's error followed by "; this one ends" and returns 75 before it touches the backend. After the loop, main calls restoreNormalCharging and logs either "stopped; the battery charges from the adapter" or the failure.

Two tests now need the same setup: a temporary root, the controller and folder paths, the "Library/Application Support" parent that every Mac has, and the environment variable set on the process. I am moving all of that into a small VirtualRoot struct in an anonymous namespace, with a start method that sets the environment and launches the helper. This keeps each test focused on what it checks.

The first test keeps the existing limit checks and adds a further step. It raises the battery to 81 after charging has resumed and expects "1 0" again, which shows the hysteresis works in both directions. It also waits for the status file to read "available". While the first helper is holding the limit, the test starts a second helper on the same root. It expects that process to finish with exit code 75, to print a stderr message naming the first helper's process ID, and to leave the controller at "1 0". That last check is the edge case that matters most: the loser must not write anything. After SIGTERM, the test expects exit code 0, the controller back at "0 0", and the stopped message on stderr.

The second test sets the virtual controller's keys to "none" and pre-writes a limit of 80 with the battery at 85, so a working helper would inhibit charging. The test expects the status file to hold "unavailable:" followed by the exact reason, which lists CHTE, CH0B and CH0C as missing. It expects no control file to exist at all, and the stderr log to end that reason with "nothing is enforced". I am asserting the full reason text on purpose. The battery card shows the same text as its tooltip, and the app's state dump reports it under chargingControl, so any wording drift should fail here first.

Other parts need to follow. The virtual Mac needs a description field that selects newer, older or no SMC charging keys, and the simulated controller has to honour it. The helper backend has to write the status file. The battery card has to show a warning and hide the limit description when charging is unavailable. The exact name of the single-instance type and the behaviour of restoreNormalCharging on each backend still need a look as I wire them in.